The test suite has grown tests that overlap or mostly check third-party behaviour rather than our own code. They cost build and run time and need upkeep whenever a dependency's rounding or output shifts. In the swscale conversion tests there is a long ARGB → planar 4:2:0 → NV12 → ARGB grey round trip that checks swscale's colour arithmetic within tight tolerances more than our binding. I want the suite trimmed so each remaining test covers something of ours. Nothing the kept tests check should be lost, and no now-unused test helpers should be left behind.

The round-trip test, ArgbToPlanar420AndNv12BackToArgb, fills an opaque mid-grey ARGB plane. It converts that plane to YUV420P with SWS_FAST_BILINEAR and checks that the guard bytes survive. It then checks that luma sits within 2 of 16 + 219 * 128 / 255 and that both chroma planes sit within 2 of 128. Next it interleaves U and V into an NV12 chroma plane and converts back to ARGB twice, once at Width × Height and once at 32 × 24. Each time it checks the returned row count, the guard, and that every pixel is grey within 3 through ExpectArgbGrey.

Most of that checks swscale itself: its limited-range luma formula, its chroma rounding, its bilinear downscale. The parts that concern our code are that GetContext returns a usable context and that scale passes strides and plane pointers through and reports the output height. The tests that stay in this file probably already cover these, since ExpectArgbGrey and the guard checks remain in use. I still need to confirm that some remaining test drives an NV12 or scaled conversion through scale and checks its row count, so that removing this one loses nothing of ours. The tolerances of 2 and 3 are tied to one swscale build's rounding, and that is exactly the upkeep I want to drop.

I could instead keep only the NV12 half and seed the planes directly. That would still be a test of library arithmetic with hand-picked tolerances, so deleting the whole test is cleaner. This matches the pruning going on in the other test files. There, overlapping Logo tests and LogPattern tests are folded into single tests, the PictureTypeName test is dropped, and the per-symbol MissingSymbol loops shrink to one representative case for avutil and swscale and two for x264.

Once the test goes, Plane::AllNear has no callers. I drop it rather than leave an unused helper that invites warnings. Plane itself, GuardIntact, data(), the Guard constant and ExpectArgbGrey stay, because other tests still use them. I should check whether std::abs or std::pair were used only by the removed code. If so, an include such as <cstdlib> or <utility> may now be unneeded, though removing one is optional and must not break a remaining use.

No new test is needed for this change. What I verify is that the file still builds cleanly with no unused-function warnings and that every remaining swscale test still passes. I also check that the remaining tests together still exercise GetContext, scale with multi-plane input, and a downscaled output size. If one of those turns out to be uncovered, I would add a small focused case for it rather than restore the round trip.